On a software Vulkan device, a long loop inside one shader invocation can be ended early with no error. This happens to the per-time-point loops of a temporal formula and to the simulation loop of a splitting kernel. When it does, the GPU count or the splitting level comes back quietly wrong. We need the GPU path to either produce the same answer the CPU would, within sampling error, or refuse with a clear message that says why. For splitting, that message should tell the user to shorten the window or the horizon. Wrong numbers from the device must never reach the user unflagged.

The WGSL generator opens each temporal node's loop as a plain `for (var i = 0u; i < T; ...)` over every time point. The splitting kernels do the same over `wl` steps. A software device caps the loop passes of a single invocation, and once that cap is spent every loop stops after one pass. Because the counter is declared inside the `for`, nothing after the loop can tell whether it finished. The count kernel then reads node arrays that were only partly filled. The roll kernel writes a maximum score taken over a truncated trajectory. Both results look plausible and both are wrong.

My approach is to move the counter out of the loop header so it is still in scope afterwards. After the loop I check whether the loop condition still holds, for example `i < need`. If it does, the loop was cut. On the count side, that check sets `draw_fault`, but only when `track_faults` is on, and the run then goes to the CPU. I'd rather detect the cut than guess the device's cap, because the cap depends on the device and isn't known in advance.

Detection alone would send every long trace to the CPU, so I also want to shorten the loops. A node only needs the samples that the windows above it reach from the first time point. I plan to give the state the trace's time stamps as single-precision floats, filled in `plan_gpu_count`. From those I can bound the loop length with `upper_bound`, plus two extra samples in case the device rounds the window end slightly differently. An unbounded future window still needs every sample, and so does any case without time stamps, so those fall back to `time_points`. For until, I nudge the bound by 1e-9f.

Splitting has no draw fault to set. It returns scores to the host, so a cut-short particle needs its own score value. I'll write a NaN with a distinct payload, 0x7fc0c0ff, through a `final_score` helper. I'll expose the same value as `kCutShortScoreBits` next to `check_split_scores`. The host calls `isnan` and then compares the NaN's bits with `kCutShortScoreBits`, and reports that the device stopped particle i early in round r. It tells the user to shorten the window or the horizon. Any other NaN keeps the existing message. The roll kernel also starts tracking a real NaN score explicitly, because the device's `max()` may pass over a NaN. The resample kernel needs the same treatment for its two loops, including the copy loop, whose counter I rename to `c`.

For tests, I'll extend the NaN-refusal test. A score array whose particle 2 holds the cut-short bits must give the new message in round 2, and it must be checked before the real NaN at index 3. The generated splitting shader must contain `bitcast<f32>(0x7fc0c0ffu)`, and the constant must equal that literal, so the host and the kernel can't drift apart.

For the count path, I'll compare the GPU and the CPU on random formulas with two or three window operators over lengths 8, 255, 256, 300 and 512, requiring agreement within 5 standard deviations of the pooled estimate. The generator has to draw from raw `mt19937` output so the formulas are the same on every machine. I'll add one deliberately quadratic case, eventually/always/eventually over 256 samples, which is true exactly when the last sample is below 0. The result must either match p = 0.5 binomially or fail with the "evaluates differently" message. Any other count would be a silent wrong answer.